The include blocks and long expressions in the page-reader source, and in neighbouring files, do not follow one consistent layout. Some headers sit out of alphabetical order and some lines are wrapped by hand. The code should match the project's formatting conventions so that later diffs show only real changes.

In this file, <atomic> sits alone in its own group ahead of the other standard headers. "platform/Trace.h" is wedged between the base and file headers instead of following them alphabetically. In Invalidate, the keep assignment is split after the && in a way the formatter would not choose. Neighbouring files show the same drift: misplaced platform includes, sort calls wrapped at a narrower width, and report calls wrapped at a wider one. The cause is probably hand edits made without running the formatter. I'll normalize everything to one sorted include block per category and let long expressions wrap at the configured line width.

This is purely cosmetic. The keep condition still compares e.transaction with the page's stamped transaction and checks for the absence of kEntryShadow, and the catch still sets keep to false. One thing I do need to check is that merging <atomic> into the sorted standard group doesn't change any header dependency. No behavioural test is needed. A clean build, plus a formatter check that reports no changes, is enough.